Our test helper for running a program waits forever on the child's output. When a program under test hangs (for example an endless download, or a child process that keeps the pipes open), the whole suite hangs with it and reports nothing useful. Runs should be bounded: a program that overruns a time limit should be killed and the test should fail with a clear message. Tests also need to stop a program deliberately once its output shows what they were waiting for.

Right now runProcess loops on poll with an infinite timeout until both stdout and stderr report end of file, then joins the writer thread and waits for the child. Nothing bounds that loop. If the child never exits, or if something it spawned inherits the pipe ends and holds them open, the loop never returns. The new endless fault in the HTTP server makes this concrete: a client with no size ceiling would read up to 64 GiB of zeros. I will add two options to ProcessOptions. The first is timeoutSeconds, defaulting to 120. The second is killWhen, a predicate checked against the stdout collected so far. Before each poll I compute the time left until a steady_clock deadline. When the deadline passes I record a gtest failure with ADD_FAILURE, which needs gtest included here, and send SIGKILL. When killWhen matches, I kill the child without failing the test.

A kill alone is not enough. A grandchild may still hold the pipes, so EOF never comes. After killing I poll with a 1000 ms timeout and leave the loop if nothing is ready. The poll timeout comes from the time left, clamped at zero. Because the loop can now exit with descriptors still open, I close any that remain before joining the writer and reaping the child. Tests should check three things. An endless download fails within the bound rather than hanging. killWhen stops a program early. An ordinary run behaves as it does today.